The C++ sources of the native extension are not wrapped consistently. Some declarations and calls are broken across lines well short of the limit, while others run past it. Reformat the code to one line-length convention so that formatting churn stops cluttering reviews. Behaviour must not change.

In this header, `raise_chained` and `check_arg_type` are declared over two lines each, but both fit on one line at the width the rest of the sources use. Elsewhere the opposite happens: some lambdas passed to `def_method` and `def_classmethod` are written inline and overflow, and the `call_once_and_store_result` chains are wrapped differently in two places. The cause is probably a formatter run at two different column limits, or no formatter at all. I'll apply one limit to every file instead of fixing individual lines, so the result stays the same when the formatter is run again.

This is whitespace only. Default arguments such as `none_ok = false` stay as they are, and the doc comments stay untouched. The definition of `raise_chained` in the other source file needs the same joining so that it still matches the declaration when read side by side. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.